The choice of how a geometry shader gets its input, output and max-vertices settings depends on whether the driver lists geometry_shader4. It should depend on what the stage itself declares. Today a GLSL 1.50 stage on a driver with the extension never gets the layout qualifiers it requires. A pre-1.50 stage that enables the extension on a driver without it gets rewritten instead of failing plainly.

Right now k_Shader::DriverTakesGeometryParameters checks the extension strings. Initialize uses it to defer compiling geometry stages, and k_ShaderProgram::AttachGeometryParameters uses it to pick between program parameters and PrepareForLinking. That ties the path to the driver rather than to the stage. The correct path follows from the source. A stage below #version 150 (no #version means 1.10) that enables EXT or ARB geometry_shader4 wants program parameters. Anything else wants layout qualifiers. So I scan the source line by line, allowing leading whitespace. I ignore mentions outside #extension lines, and I treat a "disable" directive as not enabling the extension.

The program should ask the shader, not k_Shader, so IShader gains a virtual query. Its answer follows from m_deferred, which also lets the k_Shader include go. On the program-parameter path, a driver without the entry points now gets a logged error rather than a call through a null pointer. Tests should pin the source classification and check that each path hands the driver the expected source text.